Archives our zip writer produces are not fully sound to other tools. Entries under 4 GiB carry a zip64 field in the local header with zeros where the sizes belong. Archives with 65,535 or more entries, or with a central directory too large or too far in for the plain end record, get no zip64 end record. And adding to an existing archive can leave bytes of the old archive's end behind the new one. `unzip -t` and `7z t` should pass every archive we write, with nothing in their output that mentions a warning or error.

Today `close` calls `finishEntries` only when `written_` is non-zero. That pass walks the central directory and marks AES entries with method 99. It also makes the version needed to extract agree between the local header and the directory. It never looks at the zip64 extra field the zip library puts in every local header. For an entry under 4 GiB the library leaves zeros in that field, so a strict reader sees a local header whose 64-bit sizes disagree with the directory. At the end of the archive the library writes no zip64 end record when there are more entries than the end record's 16-bit count can hold. `findDirectory` then takes the 32-bit values as they are. 7z accepts such files but says "Headers Error" while still exiting 0.

For each directory record I now read the whole local header and its extra field, not just six bytes. If the zip64 field there has at least 16 bytes, I fill in the uncompressed and compressed sizes taken from the directory through `zip64Values`. I also set the local header's two 32-bit size fields to 0xFFFFFFFF so readers look in the zip64 field. The version and method edits go into the same buffer, and one `put` writes the local header back. This means `zip64Values` and the local-signature check now have to succeed for every entry, not just AES ones.

For the end, I need more from `findDirectory`. It has to say where the end record itself starts (`record`) and whether a zip64 end record was found (`zip64`), because `end` is overwritten with the zip64 record's position in that case. When no zip64 record exists and the count is at least 0xFFFF, or the directory's size or offset is at least `kMax32`, I rewrite from the old end record's position. The new end is the zip64 end record, its locator pointing at `d.record - lead`, then the end record with the values that do not fit saturated, and then the archive comment carried over. I use `>=` and not `>` because 0xFFFF and 0xFFFFFFFF are themselves the markers that say "look in zip64". If the library already wrote a zip64 end, I leave it alone.

Adding to an existing archive brings a further problem. The library writes its new directory and end over the old ones. If the new end is shorter, stale bytes remain, so the real end record no longer lies exactly before the file's end. The file size cannot tell me where the library stopped. So I swap in a close callback that stores `ztell64` into `archiveEnd_` through `opaque`. Then `finishEntries` truncates to that point with `SetEndOfFile` before anything else, since the zlib file functions cannot truncate. Because this matters even when no entries were opened, `close` now calls `finishEntries` whenever the library closed cleanly. As a second guard, `findDirectory` now prefers the last end-record signature whose comment length reaches the file's end exactly, and falls back to the last signature. That way a signature-like run inside a comment or in leftover bytes does not win.

The edge cases: a comment must survive the rewritten end, and a locator can only be probed when `d.end` is at least 20 bytes into the file. Writing `d.zip64` only from a real locator and record pair keeps the rule that a 0xFFFF count alone proves nothing. An archive that already had zip64 ends through a header is returned as found.

Tests should run `unzip -t` (without a password, since it has no AES) and `7z t` and require both to exit 0 and report success. Their whole output, minus the path and the success line, must hold no "warning" or "error". Cases to cover: the plain archive, AES entries, an archive with at least 65,535 entries, and appending to an archive with a comment that ends up shorter than before.